A printed payment slip records its amount, which is the deed's total when it was printed. If another workstation changes that total while the payment dialog is open, by adding a line or deleting the only one, it is not certain today what saving the payment does. It may take the new total, or it may save without telling anyone. The bank collected what the slip asked for. So the payment must store the slip's amount, and the confirmation must say that the deed's total changed and give the new figure, which the sworn statement later settles. Both directions of change need this guarantee.

The payment dialog, WCARGAPAGO, opens on a slip whose amount is already recorded in PCabBolImporte. In the setup that slip is number 7, for 1 500.00. Its payment date of '0100-01-01' is probably the mark of a slip that was printed but not yet paid. The existing tests already cover some of this. ThePaymentDialogStoresOnlyTheAmountItShowed says the dialog stores only the amount it displayed. TheRecordTakesOnlyTheUnpaidSlipThatWasPrinted says a payment stored or a slip redrawn elsewhere wins over what the dialog holds. Nothing yet covers a different case: the slip is untouched, but the deed underneath it changes while the user is typing the payment date and liquidation fields.

The cause of the gap is that the dialog reads the amounts once, when it opens, and writes later. In between, another connection can insert a PERDETA line and raise PCabTotalSel and PCabCantOper, or delete every line and zero them. Whatever the save compares against at that point decides what gets stored.

I can see three choices. I could store the new total, but that is not what the bank collected. I could refuse the save, but then a real payment goes unrecorded and the user must retype it. I could store the slip's amount and say clearly that the total changed. The third fits the domain: the money collected is fixed by the slip, and the statement is where differences are settled. So the save keeps 1500.00 and shows the message "Se grabaron los datos del pago por 1500.00, el Importe de la Boleta. El Total de la Escritura cambió en otra estación de trabajo y es ahora X: la Declaración Jurada liquida la diferencia." The date and liquidation number must still be stored as typed. The save code probably has to reread the header total under its write lock and compare it with the slip amount. That part still needs a look in the dialog's save path.

The edge cases are the two directions. A line of 1 500.00 is added, so the total becomes 3000.00. The last line is deleted, so the total becomes 0.00 and the operation count drops to 0. The deleted case matters because a zero total must not look like "no slip" or block the save. The changes from the other workstation must keep PERCABE's count and total consistent with PERDETA, just as a real save would. The shared test helper that inserts a deed with one perceiving line and a matching header is in the same spirit.

The test loops over both rows with a SCOPED_TRACE and resets PERDETA and the slip each time. Inside the dialog it first checks that the amount field shows 1500.00. It then runs the change through a second database connection, fills in 20/03/2024, 4711 and 2024, and clicks Grabo. After that it expects the form to unload. The checks that follow are the exact dialog text with the row's total, and the stored amount, date and liquidation number: k1500, 2024-03-20 and 4711.